The TIFF probe's memory estimate for the decoder is too low on tiled images. It counts a single tile, but the reader holds a whole row of tiles across the page. Budget checks based on `decoderBytes` can then let through images that need far more memory than reported.

Right now probeTiff computes `chunk` as chunkW × chunkH, capped at the full page area w × h, times bytesPerPixel. It adds the full RGBA page (w × h × 4) unless the page is converted here. For strips that is right, because chunkW is the page width and a strip is the band the reader holds. For tiles it is wrong. The reader keeps a band, meaning a row of tiles spanning the page. So a wide image with small tiles is reported at a fraction of its real footprint.

I will keep the strip case as it is and, for tiled pages, widen the band to w rounded up to a whole number of tiles: ceil(w / chunkW) × chunkW. The rounding matters because the last tile in the row is held at its full width even when it sticks out past the image edge. I keep the min against w × h, so a huge tile on a tiny image still cannot inflate the estimate. Division by chunkW needs a nonzero tile width. I should check that the page parsing rejects zero tile dimensions before this code runs. A test should cover a wide tiled image whose width is not a multiple of the tile width and pin the expected `decoderBytes`. A second test should show that strip estimates stay unchanged.